When a save fails, the player's old file is not reliably left as it was. If the failure comes after the new file has been renamed into place, for example when syncing the folder fails, the call reports failure but the new bytes already stand there. Odd folder contents or file systems can also leave debris behind or touch files that are not the game's. I want a failed save to leave the old file exactly as it was, and the folder holding only what it held before. A second copy of the game saving into the same folder must never make a save wait for ever, and must never let two saves run at once.

The replacing code probably writes the new content to a temporary beside the target, gives it the old file's mode and owner, renames it over the target and then syncs the folder. Each of those steps can already be made to fail from tests through the fault argument. A fault before the rename leaves the old file in place. Once the rename has happened, though, the old file's inode has lost its last name. A failing folder sync can then only be reported as a failure, while the new content is what the path holds. The caller believes nothing changed, and the "fails whole" promise breaks exactly at the last step.

To undo a rename, the old file needs a second name before the rename, so it can be put back from that name. A hard link is the cheap way, and it keeps the inode, so mode, owner and links stay as they were. If no second name can be made at all, the save must not go ahead, because after the rename there would be nothing to restore. Where the file system has no hard links but a save with no other fault still has to succeed, the old file probably has to be kept by another means, such as a copy. With that path too, a sync fault must still leave "old". Afterwards the second name is removed on success and on failure alike.

Two copies of the game over one folder must not interleave these steps, since one copy's put-back could overwrite the other's fresh save. So I take an exclusive flock on the folder for the length of a save, non-blocking. If another holder has it, the save fails at once instead of waiting or going ahead unlocked. flock keys on the open file description, so a second open of the folder within the test process stands in for another process. A file system that does not support locks must not stop saves, so that case goes ahead unlocked.

The names beside the target are where the edge cases live. A directory may already sit at the second name. A symlink there may point at someone else's file, and it must not be followed or written through. A FIFO may sit at the temporary's name, and opening it for writing would block. None of these may be removed, overwritten or opened in a way that hangs. Whatever I create has to live under names I made myself, exclusively and without following links, and be gone when I return.

Tests elsewhere use the new fault values too. The save-level fault list gains the step that keeps the old file, a no-hard-links folder alone and with a folder-sync fault, and a no-locks folder with a folder-sync fault, each with its expected outcome. The best-time save fault case now inserts the record and marks it confirmed. There is also a two-copies test whose saves must not drop each other's records, which may need a merge on save that I should check.

The new test here crosses every folder arrangement with every fault: nothing fails, no second name, rename, folder sync. For each it asserts the return value, "new" only when nothing failed, mode 0640 kept, and the sorted folder listing equal to the one before. It also checks that the symlink's target still reads "not the game's". A second test holds the folder lock from another descriptor. Two saves, one with a sync fault and one without, both fail without changing anything, and the folder still lists only "saved". Once the lock is released, the next save succeeds.